Finding the ring slot of a scenery column is spelled out by hand as "count modulo kStageColumns" in several places: adding columns and clouds, looking up a column by position, and remembering and drawing the stage. The copies could drift apart, and each one indexes with a 64-bit value. I want one shared way to map a column count to its slot, used everywhere.

Today AddColumn, AddCloud and ColumnAt each index picture.columns with a count taken modulo kStageColumns. Remember and DrawGame in the drawing code do the same with picture.columnsMade, shown.columnsMade and the loop counter made. All of them mean the same thing: the slot of the count'th column made, where the newest column sits at the slot for columnsMade. The counts are std::uint64_t, so each index expression reaches operator[] as a 64-bit value and is narrowed implicitly. I'll add a constexpr helper next to Picture that takes the count, applies the modulus, and casts explicitly to std::size_t. Then every call site goes through it.

Behaviour must not change. The modulus result is always below kStageColumns, so the cast loses nothing. ColumnAt keeps its existing bounds check and passes columnsMade minus back. A test can check that the helper wraps at kStageColumns. It should also check that the pictures and column lookups come out the same as before.